When "Compare with controller" opens the comparison dock in the pallet or offset editor, the window keeps its fixed maximum width. The dock therefore eats into the grid and squeezes it. The window should grow by the dock's width while the dock shows, so the grid keeps its room. When the dock closes, the window should return to its earlier width.

Today `ComparePanel::showItems` fills the list and calls `show()`. The dock then takes its width from the parent main window. Some windows, the pallet and offset editors, cap their maximum width. In those, the dock can only take width away from the central grid. My fix is to widen the window itself. It runs only when the panel is not yet visible, has not already widened the window, and the parent's `maximumWidth()` is below `QWIDGETSIZE_MAX`. Windows that can already grow are left as they are. The amount is the panel's `sizeHint().width()` plus the dock separator extent from the style. I record it in a `widened_` member along with the prior width in `narrowWidth_`. Then I raise the maximum width by that amount and resize.

The undo belongs in an overridden `closeEvent`. I call the base class first and act only if the event was accepted and the window was widened. I `hide()` before shrinking, so the dock no longer holds the window wider than its narrow width. Then I lower the maximum, resize back to `narrowWidth_`, and reset `widened_` to zero. That reset lets a later compare widen the window again. The header needs the override and both members. The test should record the grid width before comparing and check, after events are processed, that it has not shrunk. After `panel->close()` it should check that the editor's width is back to the original.